Resampling a long buffer cannot be stopped once it starts. When a render is abandoned, for example because the user replaces a stem with a long file and then cancels or moves on, the Lagrange read keeps going to the last output sample. With a large rate change that can be millions of samples of wasted work before control comes back. An abandoned render should stop within a short stretch. The result must not change in any way when nothing is abandoned.

Today `lagrangeRead` takes the input, a speed ratio and an output length. It produces the whole output with a fresh fourth-order Lagrange interpolator in one pass, and samples past the end of the input read as silence. Nothing in that pass checks whether the render has been abandoned. `resampled` calls it per channel, so it can't stop early either. I want the existing abandon mechanism (`AbandonScope` in engine/RenderAbort.h) to reach into this loop.

My approach is to process the output in pieces of bounded size and check the abandon flag between pieces. I'll keep one interpolator alive across all the pieces, so its history and fractional position carry over. The pieces then join exactly, and the output matches a single `juce::LagrangeInterpolator::process` call bit for bit. Restarting a fresh interpolator for each piece would be simpler, but it would reset the history and drift the position, so I avoid it. On abandon the function returns and leaves the rest of `output` unwritten. `resampled` then hands back an unfinished buffer, and the header comments for both functions should tell callers to throw that buffer away.

The awkward cases are around input consumption. Each piece has to receive exactly the input remaining from its current position. Output that runs past the end of the input must still read as silence across the piece boundary. Ratios both below and above 1 must work. The tests should check that reading in pieces gives exactly the same result as one whole-input call for a strong upsample, a slight downsample and 3.7. The source should be long and an odd length, with the output running past the input's end. A second test should set the flag before a very long conversion and check that the last output sample keeps the value it had before the call.